The Fornitori (suppliers) tab builds its E-Mail button bar by hand after creating the multi-select page, reaching into the page's layout to insert it. The tab should just declare its Tutti and Selezionati buttons like any other multi-select page, so bars stay uniform and this fragile layout poking goes away.

Right now buildFornitoriTab calls multiSelectPage for DBGridFornitori and ADOQueryFornitori. Then it builds a QHBoxLayout with an "E-Mail:" label, the BTutti and BSelezionati buttons from parts.button, and a stretch. It casts page->layout() to QBoxLayout and inserts the bar at index 0. That cast assumes multiSelectPage always returns a box layout, and every tab with a similar bar probably repeats this pattern. I want the bar to be built by multiSelectPage itself, taking a list of object-name/caption pairs. The tab then passes {{"BTutti","Tutti"},{"BSelezionati","Selezionati"}} and the extra QBoxLayout, QLabel and QPushButton includes can go.

The helper in TabParts needs a new parameter. It should probably default to empty so other callers keep working. Whether it still renders the "E-Mail:" label needs a look, because dropping that label silently would change the UI. A test should build the tab and check three things: BTutti and BSelezionati exist with those object names and captions, the bar sits above the grid, and a page built with no buttons gets no bar.